The register-page and register-window benchmarks report only wall-clock time, and that time is noisy from run to run. When the benchmark binary runs under callgrind, these benchmarks should also give a stable instruction count that covers exactly the work each iteration times. Setup, warm-up openings and teardown should not be counted.

The benchmark support header now has CountOn and CountOff. They start and stop callgrind instrumentation, and outside callgrind they do almost nothing. Each benchmark has to mark its own timed region with them. In this file, registerPage sets the statement, opens the model, picks the visible columns and calls ask. BM_CSRegisterPage_Engine binds, executes and reads all rows. BM_CSRegisterWindow builds a TFormCekSenBr and hands it to ShowOnce. None of them is marked yet, so nothing they do would be counted.

For registerPage and the engine loop I wrap the whole iteration body, because the clock runs over all of it. The window case is different. ShowOnce pauses timing after processEvents and then runs `after` and the close off the clock. ShowOnce now calls CountOff just before that pause, so in BM_CSRegisterWindow I add only CountOn at the start of the iteration. A second CountOff there would be redundant. It would also be wrong to put the only CountOff after ShowOnce, because it would then count teardown. Any test should check that the callgrind counts stay stable across runs and that each On has a matching Off.